Every time a task finishes, the session's blob file is rewritten in full: all kept records plus the new ones, merged in id order. For a session that collects many tasks with large outputs, the bytes written grow with the square of the task count, even though the file itself only grows linearly. We want the total bytes written over a store's life to stay a small multiple of what the files finally hold. Readers must still see the latest record for each task. A writer that dies partway through a record must not corrupt later reads or writes.

Today WriteFinalBlobs loads the kept blob lines through the file cache as a map keyed by trimmed id. It builds the new records and then merges the kept lines with the added ones in id order, with a new line replacing a kept line that has the same id. It writes that whole sequence back as the file. ReadBlobs reads the whole file and parses it with BlobsFromText. The file is sorted and holds one record per id, but each upsert of a finished task rewrites every earlier task's output. With a few hundred tasks that each carry a few kilobytes of stdout, that adds up to a quadratic amount of writing.

The fix is to make the blob file append-only. New lines go at the end, and a reader takes the later of two lines with the same id. A full compaction on every write, like the current merge, is the thing to avoid. Occasional compaction could come later, but plain appending already keeps the bytes written proportional to what is stored, apart from the superseded lines. Those are bounded by how often a task's final blobs get rewritten.

Appending brings a new failure mode: a writer can die after writing part of a line. I'll read the file through base::ReadLogLines, which returns the file info, the complete lines, and End, the offset just past the last complete line. A last line without its line feed is treated as unfinished and skipped. KeptBlobs gains End so the writer knows where valid data stops. Before appending, it cuts the file back to End, so a torn fragment never ends up in the middle of the file. A missing file still gives an empty BlobMap. The merging code goes away and its comment changes to say the file is only ever appended to. BlobsFromText now takes lines rather than text. I still need to check that it resolves duplicate ids by keeping the last one, and that the cache's stat-based freshness check still behaves with a file that grows.

The existing replacement test now expects four lines instead of three. The first two are task-1 stdout "first" and task-2 stdout. After those come task-1's stderr record and then task-1's stdout record with "second"; within one write the lines stay in id order. Reading task-1 must still give the newer values. The other-writer test relied on the blob file keeping its size so that only the inode told it apart. That assertion has to go. The file now grows, and its comment should say so.

A new test counts bytes through base::testkit::WrittenBytes. It upserts 150 tasks with roughly 4000-byte outputs, each first as running and then as finished. It asserts that the bytes written are at most 20 times the combined size of the index and blob files. It also checks that a fresh reader lists all 150 tasks and returns the last task's stdout exactly. I'm keeping the table-of-cases form so further sizes are easy to add.

A second test simulates a torn write by appending a partial JSON line to the blob file. A fresh store must still read task-1's output. After another upsert, the file must end in a line feed, every line must parse as JSON, and both tasks must read back correctly. That pins down both the skip on read and the truncation on write.